The process list window only offers the designed flat grid of blocked sessions. Users cannot switch to a view of who blocks whom, and nothing tells them when the last query saw less than it should, such as a missing right or waits that could not be read. The window needs a control beside Button1 to switch between the list and a blocking-chain view, plus a visible warning for what the query missed. The window tests must then cover the new controls.

The window test pins the form's child widgets, in creation order, to Label1, Memo1, Button1, Edit1 and grdChangeRoomList, and it pins the tab chain from Button1 to Edit1 and grddbvTransRooms. The form now gains a strip to the right of Button1 with btnChainView and lblWarning, plus a chain view and its model. Both expectations go stale. I will create the strip's controls after the designed ones rather than in the .ui file. That keeps the designed form untouched, and since later siblings stack above earlier ones, the new controls sit on top. The stacking checks at (1100, 400) and (1100, 813) should still hold as long as the strip stays beside Button1 and clear of the grid and Memo1. I still need to confirm that layout.

In the test, the sibling order should end with btnChainView and then lblWarning. In the focus chain, btnChainView should follow grddbvTransRooms. The label takes no focus, so it has no place in the tab order, and the chain view probably starts hidden. The existing assertion that the grid's tabKeyNavigation is off stays as it is. I would also like separate tests for showChainView toggling and for the tooltips the model gets from the blocking forest.